A cross-fade command typed in capitals, such as "CROSS FADE chan 1 0 chan 2 -90 1", should work exactly like the lowercase form. Other keywords already accept mixed case, like "Crossfade". Users shouldn't have to care about letter case when typing commands.

The CrossFade Forms table already covers the lowercase two-word "cross fade", the capitalised single word "Crossfade", and "xfade". It has no case for the two-word form in capitals. I suspect the matching for the two-word spelling compares case-sensitively, or only normalises the single-word form. I still need to check the parser. The fix belongs in that keyword matching: compare case-insensitively, the way the single-word form apparently already does. Adding an uppercase duplicate alongside the existing strings would be the wrong fix, because it would still miss mixed forms like "Cross Fade".

The test uses single channels on X32: "/ch/01/mix/fader" fades out and "/ch/02/mix/fader" fades in. It pins the parsed levels, 0.75 for 0 and 0.0 for -90, and the same 10 as the lowercase cross fade case. It also pins an intermediate sample at 43 where channel 1 is at 0.3 and channel 2 at 0.7. That proves the command is both recognised and executed, not just parsed. Existing lowercase cases must keep passing unchanged.